The gallery export dialog is too tall for a screen 768 pixels high. The "Cut parameters" box, the "Gallery parameters" box, the sequence block and the OK/Cancel row all stack in one column. On a small laptop display the bottom of the dialog, buttons included, falls off the screen, and a user cannot confirm or cancel the export without workarounds.

The dialog should fit such a screen with its buttons fully visible. Every control should stay where a user expects it, with nothing overlapping. The other export dialogs built from the same helpers should look as they do today.

Today the gallery dialog is built as one vertical sizer. GalleryFunc adds the "Cut parameters" box and then the "Gallery parameters" box to root, and the shared helper Finish appends the SequenceBlock and the ButtonRow below them. That gives four tall pieces stacked in a single column, which is too high for a 768-pixel screen. ExportSequenceFunc adds nothing before Finish and DecorationFunc only a short extra section, so they are probably not the problem. The annotation dialog in another file has the same height trouble, and there the three projection boxes are being put side by side in a horizontal row.

The fix I want is to move the gallery's two parameter boxes into a column and place that column beside the sequence block, with the buttons still underneath and centred across the whole width. The catch is that Finish itself appends the sequence block to root, so GalleryFunc cannot simply put its boxes next to it. I could let GalleryFunc append the sequence block and buttons itself, but that duplicates Finish and risks the dialogs drifting apart. I could add a flag to Finish, but that hides the layout choice. The cleaner route is to give Finish a separate body sizer. The sequence block goes into body, body is added to root when it is a different sizer, and the button row always goes into root. Callers that want the old layout pass root twice.

For the gallery, body is a horizontal sizer holding a vertical left column with the cut and gallery boxes, and Finish then puts SequenceBlock to its right. The left column is added with proportion 0 and wxGROW, so in the horizontal body it stretches vertically to the row's height. The sequence block keeps its wxGROW | wxALL 5 flags, so it likewise fills the row height in that row. Body goes into root with wxGROW and no border. The boxes and the sequence block already carry their own 5-pixel borders, so another margin would double the spacing.

Edge case: the `body != root` check matters. Without it, ExportSequenceFunc and DecorationFunc would add root to itself. For those two I pass root as both arguments, and their output stays exactly as it was. ExportSequenceFunc has to name its sizer first now, since it is passed twice. The setSizer and fit handling after the button row does not change. The annotation file's Finish is a separate helper with its own signature, so it is not touched.

Only this file's Finish callers need updating, all three in the same namespace. The row of parameter columns is wider than the old single column, so I should check that the dialog's width still fits a common screen. I also need to make sure the sequence block controls don't end up squeezed. That is probably fine, because proportion 0 keeps every piece at its best size.

The gallery dialog test already checks that the OK and Cancel buttons are wholly on view. Its overlap checker is moving into a shared dialog_fit helper so the annotation dialog can reuse it. The test should pin down that, at a 768-pixel-high client area, both buttons are fully visible and no two shown controls overlap, apart from a static box that wholly contains what it frames. A side-by-side layout that mis-nests a sizer would fail the overlap check.